What happens when the user works on a plan — entering a region, choosing a finding, a bonus level or a row, typing the patient's name, clearing a row, opening a saved plan — is only reachable through the main window. It can be checked only by driving the window, and only against broad invariants. I want that behaviour, the reading of plan files and the service list to be checkable from the plain-text case tables of the core tests, without a display. A table row should say what the user did and what the plan, the shown finding and the set of changed parts must be afterwards.

Today a plan in the core tests is a bare grid. planAus writes each table row into plan.planwert, using the column index PlanState::spalteAnzahl for the count. The window tests reach into Main for w.plan.planwert, w.festsum and w.befwahl. The only core check of a plan is the "plan" kind: it feeds four single amounts and a count per row, runs berechne_allerg, and compares the four totals and own shares. It also expects eigenanteil(plan, -1) and eigenanteil(plan, 4) to give geld::ungueltig. Everything between a keystroke and those numbers — region counting within a finding's limits, taking a finding from the catalogue, moving on to the next row — is exercised only through the window.

I want that logic in a plain editor object that owns the plan and the catalogue. Each user action on it returns a record of what changed: which rows, whether the totals, level, details, patient or current row changed, and which row was current before. The window then only redraws what the record names. I considered extending the window tests' control table and random actions instead. Those tests need a display and only verify invariants, not exact outcomes. An editor with a text description of actions gives exact expectations in a table row, and "region 3 11 12; befund 2" is easy to read.

For the tables I need a readable picture of a plan. I will print the patient, current row and level, then every row that differs from an empty Planzeile, with its region, number, text, count, single amounts and sums, and finally the totals. The plan-file kind uses the same picture for a file that reads, and the reason for one that does not. The action string is parsed by its first word. "oeffnen" reads a file from the test data and collects the deviations, and only the part of each before its colon is kept in the output. The output also carries e.gezeigt() and a compact code for the change record, so a table can pin that choosing a heading touches only the details. It can also pin that the last row stays current after a finding is chosen, and that zeileWaehlen clamps the row it is given. Two more kinds go in: "uebernahme", which shows what befundUebernehmen copies into a row (number, text, amounts, count, limits), and "leistung", which drives a Leistarray through adds and sorting and lists the used entries, reporting "voll" when an add is refused.

Because rows become Planzeile with einfach, anzahl and summe, planAus fills einfach and anzahl instead. The plan kind then only compares the four totals and the four own shares. The checks for levels -1 and 4 drop out of this table. I still need to look at how eiganteil treats a level out of range now, and whether that deserves its own check elsewhere.

Reading the tables is repeated here and in the check-tool test. Both skip empty and comment lines and split fields, so I move that into a shared helper that yields each case with its line number and decoded fields. I need to make sure the line number stays 1-based like the old n + 1. The catalogue comparison likewise switches to a shared routine that returns an empty string or a description of the difference, reported through QVERIFY2.

The window test has to follow. It reads the editor's plan, and it finds controls by object name instead of by member. Its invariant grows: the window shows exactly the editor's plan, the chosen finding, the patient and the level.